When the Alarm Annunciator page is shown again and one of its two device reads fails (the misc boards byte or the configuration), the device information items keep showing the values from the previous showing. The record texts keep them too. Stale values look like current answers from the device. Each item that depends on a lost read should instead show and record "-", and the items fed by the other read should still show their real values.

Today ActivatePage ignores the result of read(HartCommand::ReadConfig) and takes ReadMiscByte82() as-is. showDeviceInformation then paints the press board, AO board, press control and pot rotation items from that byte, and the local interface item from data(). When a read fails, whatever was last cached or returned gets painted as if it were fresh. I will keep whether each read succeeded. ReadMiscByte82 will report success through an out flag, and read() already returns a bool. showDeviceInformation will take an optional boards byte and a configRead flag. I am not clearing the cached data on failure, because other code probably still relies on it. Making the display depend on the outcome of this showing keeps the change local. The m_PressureBoardPresent and m_AoBoardPresent flags are still computed from boards whatever the outcome. That needs a look, but it is outside this task.

Each read is handled on its own, so losing one must not blank the other's items. The local interface item therefore moves ahead of the early return taken when boards is missing. Both the box value and the record text get "-". The test shows the page again twice. First it injects a MiscOtherAddress fault so the boards reply comes for the wrong address, and checks that all four board items are "-" while local interface is not. Then it injects NoResponse on the config read, checks that local interface is "-", and checks that the AO board is still a real value.